A query's results only appear in the window after every row has been read, so a large query shows nothing for a long time. The window should show rows as they arrive, the way ADO's asynchronous fetch does. Stopping or failing a query must still leave no result, not the partial rows read before the stop.

Today Command::Execute calls prepared_->execute, which reads every row of a query before returning. Only then does Execute build a Recordset from the result's columns and rows and hand it back. The caller runs Execute on a background thread, so the window has nothing to show until the whole result is in. The lower layer is gaining a way to report a query's rows while they are read: a callback once with the columns and the still-growing rows, and progress calls with the count so far. The record set is also learning to wait for rows that are not read yet. So Execute only has to pass this through. I add an optional pointer argument, defaulting to null so existing callers keep their behaviour. It carries an opened callback that receives the record set early and a progress callback taking a row count. Both run on the executing thread, and the caller marshals them to the UI itself.

Execute should return the same record set it handed out early, not build a second one, so the window keeps one object. On Cancel, a record set already handed out must end up with no rows. The caller closes it on any failure. The header comment should say this. Tests should pin down that opened fires once, before the first row; that Execute returns that same record set; that a query without events behaves as before; and that cancelling mid-read leaves the early record set empty.